The fuzz corpus generator carries its own copy of the turbojpeg encoding code: it builds an RGB gradient and calls the compressor directly, and it never checks whether the compression worked, so a failure would quietly write a broken or empty seed. The tests already share a JPEG encoder, but it only makes quality-100, unsubsampled pictures. The generator should use that shared encoder and still produce the same variety of gradients (some subsampled, progressive or grey), and it should fail loudly when a picture cannot be encoded.

Right now `jpeg()` in the corpus maker does everything itself. `gradient()` fills an RGB byte buffer where red is x*255/width, green is y*255/height and blue is (x+y)*7 cut to a byte. Then `jpeg()` sets up a turbojpeg compressor, calls `tjCompress2` with `TJPF_RGB` and a pitch of width*3, copies the output, and frees everything. The return value of `tjCompress2` is ignored. The shared `encodeJpeg` in the test support header does the same work more carefully: it throws `std::runtime_error` when encoding fails. Its quality, subsampling and flags are fixed, though, so the corpus cannot use it as it stands.

I'll give `encodeJpeg` parameters for subsampling, quality and flags, with defaults of `TJSAMP_444`, 100 and `TJFLAG_ACCURATEDCT`. Existing callers then keep the exact-colour behaviour the comment promises without any edits. The corpus `jpeg()` then packs the same gradient into the frame-buffer layout that `encodeJpeg` expects: red in the low byte, green in the next, blue shifted by 16, the top byte left at zero for the X channel of `TJPF_RGBX`. Blue needs `& 255` so the value can't spill into the top byte. `gradient()` and the direct `<turbojpeg.h>` include go away. Writing a second helper just for RGB input would leave two encoders to keep in step, which is the thing I want to be rid of.

The colours stay the same, so the seeds should decode to the same gradients as before. The pixel index is computed in `int`, which is fine at corpus picture sizes. What still needs checking is that the regenerated corpus decodes and keeps its subsampled, progressive and grey variants, and that the tests already calling `encodeJpeg` behave as they did with the defaults.